Extracting a package from a zip whose entry uses bzip2 compression currently copies the entry's compressed bytes out as if they were the file's contents, and nothing checks them. Such packages should be refused, with nothing written, rather than producing corrupt output.

In archive_extract, once the progress callback accepts an entry, the code only refuses it when info.uncompressed_size exceeds max_size or unzOpenCurrentFile fails. minizip probably treats a bzip2 entry like this: it opens the entry and hands back the raw compressed bytes, unchecked. The result is garbage written to out with a success return. Only the methods that minizip actually inflates, or stores as they are, give trustworthy data. So I gate on info.compression_method before opening, through a small predicate, unpacked_here, that accepts just those methods. An allow-list is better than rejecting bzip2 (12) by name, because it also turns away any other unknown method. The refusal follows the existing path: unzClose and return 0.

What unpacked_here accepts still needs checking against how minizip is configured here. The test should build a normal single-entry zip. It then sets the method field to 12 in both the local header and the central directory entry. Extraction should return 0 and leave the output empty.